When one store operation changes several observed properties, observers are told in the middle of it. Deleting a task that the timer is attached to first notifies the task watchers and only then clears the timer's link, so a view can briefly see a timer pointing at a task that no longer exists. Watchers that follow several properties also run once per property. Each operation should finish all of its changes first, then tell each changed property's observers once, and a watcher of several values should run once.

Today each Observed property notifies its observers as soon as its setter or update changes the value. Operations such as deleteTask, deleteList, clearCompleted, start, finish, tick and undo touch several properties in sequence, so observers run between steps. In deleteTask the tasks array loses the item while timer.taskID still names it; a watcher reading both sees an inconsistent store. Observations::watch also subscribes to one value at a time, so UI code that redraws on tasks or timer redraws twice per operation.

I want a shared batch object that every Observed in the Store is built with. Each public operation that changes several properties takes a hold on it at entry, and notifications are queued until the last hold ends, each property firing at most once. A hold held by the calling operation covers nested calls such as start calling finish. The batch member has to be declared before the properties so it outlives them, because it holds their pending notifications; the constructor's `now` initialiser needs the batch passed as well. Observations gains a multi-value watch taking a list of ObservedBase, sharing one callback and passing its identity to observe, so the batch can run that callback once even when several of its values changed. I pull the erase-plus-unlink logic into a private removeTasks helper, since deleteTask and deleteList duplicate it. forceSeed writes bonsai from outside any operation, so it has to call syncTicker and scheduleSave itself as the header rule asks.

Tests should pin down that deleting the timer's task notifies tasks and timer watchers only after both changed, and each once. They should also pin down that a multi-value watch fires a single time, that nested operations still flush only at the outermost hold, and that a setter outside any hold still notifies immediately.